The import's check for whether one tree is the same as, or lies below, another compares paths byte for byte and treats only '/' as a separator. On systems with backslash separators or case-insensitive names, overlapping folders slip through. The overlap check should follow the platform's own path rules.

Right now `IsSameOrBelow` says `inner` is the same as or below `outer` only when the strings match exactly, or when `outer` is a byte prefix of `inner` and the next character is '/'. Its comment says it compares paths "as the disk spells them", but this is a plain string comparison. It does not use `IsSeparator`, even though `WithoutTrailingSeparators` in the same file does. So a path joined with '\\', or spelled with different letter case on a case-insensitive volume, is probably not recognised as nested. The import then goes ahead instead of returning `Refused`.

I want to remove this local helper and do the containment test through the platform path layer, pulled in from platform/native_path.h, so separators and case follow the platform's rules in one place. That is better than patching another separator check into this file. Every call site of `IsSameOrBelow` has to move to the new comparison. The edge cases to pin down in tests:
- mixed separators
- paths that differ only in case, on a case-insensitive platform
- trailing separators
- a sibling that only shares a prefix, such as "a/bc" against "a/b", which must stay not nested.